The story's last chapter number, 10, is hard-coded separately in the mission list, the chapter-progress logic and the story screen. If these copies drift apart, the mission list's "最终话" label, story completion and the ending flag will disagree. The value should be defined in one place.

Today MissionList::build compares the chapter against a file-local kMissionLastChapter of 10 to choose between the "最终话100%" title and the numbered "第%d话100%%" one. ChapterProgress keeps its own kProgressLastChapter, and the story layer has a kStoryLastChapter. All three mean the same thing. ChapterProgress already owns the rule for advancing past the last chapter, so I am making it the owner of the value. I will put a public static constexpr there and include its header from the mission list, rather than adding a separate shared-constants header.

Once the constant lives in one place, the titles stay exactly as they are for chapters 1 through 10. The other local copies get removed too. It is probably worth checking for name clashes between the anonymous-namespace helpers in the story and progress files. That would explain renames such as kProgressRarities and storyTextOf, since those files may end up compiled together. A test should pin down that chapter 10 gets the final title and chapter 9 gets a numbered one.